Loading an XML file from disk costs more time and memory than it should, especially for large files. Today the whole file is read into a string and then handed to the text-loading path, so the contents are held at least twice while parsing. Most of the files we load are UTF-8 or UTF-16, and for those the parser could work on the file contents straight after reading them. I want large UTF-8 and UTF-16 files to load faster and with less peak memory. Files in other declared encodings, and every parse error message, should behave as they do now.

Right now LoadXMLFile calls ReadWholeFile into a std::string and then, probably, hands it to LoadXMLText, which takes the text by value and works out the declared encoding with DeclaredEncoding. For a big file that means one full buffer for the read, plus whatever copy pugixml makes when it parses a buffer it does not own. For UTF-8 and UTF-16 input there is nothing to convert on our side, so the string is only a staging copy. pugixml's load_buffer_inplace_own can parse a buffer it takes over, as long as that buffer came from pugi's own allocation function. So I will read the file with fopen/fread into memory from pugi::get_memory_allocation_function(), sized by std::filesystem::file_size, and give it to the parser.

I need to decide which files take this path. I look only at the first 512 bytes. I fold the declared encoding with FoldCase, and the fast path applies only when it is empty, "utf-8", "utf8", or starts with "utf-16". In those cases encoding_auto can detect the encoding from the BOM and the declaration. If the head starts with "<?xml" but has no "?>", the declaration runs past what I inspected and I cannot trust the encoding I parsed, so that file falls back. Any other encoding also falls back to the existing path. There I must release the buffer with pugi's deallocation function, because the parser never took it. The read helper returns null, and the old path runs, in these cases: the size cannot be found, the file is empty, it cannot be opened, the allocation fails, fread comes up short, or fgetc does not hit EOF because the file grew after file_size. That way missing and empty files still get the existing "File not found" handling. On a parse failure the buffer already belongs to the document, so I only format the error from result.description(), result.offset and the path. I also keep parse_default | parse_declaration, so the document still records its declaration.

Tests should cover these cases. A UTF-8 file, with and without a declaration, and a UTF-16 file with a BOM should both load the same document as before. A file declaring some other encoding should still load the same document as before through the old path. So should a file whose declaration goes past 512 bytes. A malformed UTF-8 file should report the description, the offset and the path.